The trailing comments on the members of BaseSearchResult sit one space after the code, which does not match the project's formatting rule of two spaces before a trailing comment. The header should come out of the formatter unchanged, so format checks pass and future edits do not carry noise.

BaseSearchResult has three members: bets, actualCount and projection. Each has a trailing comment aligned one space after the longest declaration, projection{}; . The formatter wants at least two spaces before a trailing comment, probably through a clang-format setting. So this header is flagged, or gets rewritten whenever someone runs the formatter, and that buries real changes under whitespace. The fix is whitespace only. I shift all three comments one column right so they stay aligned as a block, with two spaces after the longest line. Then I leave the declarations, default initializers and comment text exactly as they are.

I would rather not realign by hand in some other style, because the formatter would just undo it. Nothing else in this part of the file needs touching, and nothing changes behaviour, so no test is needed. A format check on the file should come back clean afterwards.